A table with more than ten keys loses the access paths of its later keys. The dictionary's key list is read in batches, and a batch that starts after the first comes back empty, so the optimizer never sees the 11th key or any after it. That needs fixing: every batch should be handed out from the requested entry, with the end of the list signalled properly. A few other planner behaviours also need regression tests: the large-join ordered-plan cutoff, comparisons inside SET lists, and one parameter-list entry per marker.

The optimizer gets a table's keys through the installed dictionary services. It calls the keys entry with a user, a table, a start index, a batch size, an entry buffer and a count. The caller probably loops: it asks for ten, then asks again from ten, and so on. The symptom is that the batch after the first answers none. My guess is that the service ignores the start index, or treats any non-zero start as past the end. Either way, keys beyond the first batch never become paths, so a table with twelve keys plans as if it had ten. I still need to read the service and find the exact cause. What I want is a keys call that walks to the requested entry and fills up to the batch size from there.

The check belongs at the service level, not in a plan dump. A plan only shows whichever path wins, so it would hide which keys were loaded. I'll build table 5400 with twelve constraints and keys from 7400 to 7411: the first is type 1 on K, the rest are type 2 on V. SqlInstallDictionaryServices(nullptr) gives me the current services, and I reinstall them right away so the fixture's state doesn't change. Then I pin three calls. Start 0 returns 0 with a count of 10. Start 10 returns 0 with a count of 2, and the key ids are 7410 and 7411 at offset 1 of each 44-word entry. Start 20 returns 1 with a count of 0. That last case matters because a start past the end has to mean "no more" and not an error or an endless loop. The include of the dictionary services header comes along with this test.

The other tests record behaviour I want to keep stable. The first is the ordered-plan cutoff. With one table, ORDER BY X0.A is delivered by the primary key and nothing is sorted. With 41 tables, the heuristic's integer division (40 div 41 is 0) means the ordered plan is never taken. The dump then shows "order by kept" and "temporary 1". I loop over n in {1, 41} so both sides of the edge are asserted in one place and can't drift apart.

The second is the SET list. A comparison inside CASE WHEN A = 1 in an UPDATE's SET list is part of a value, not a predicate, and must not become a conjunct. The expected plan is "change 24", with T on path 5001 and no key, range or residual. If analysis ever walks into SET expressions, this breaks loudly.

The third is parameter markers. The analysis has to enter each marker node, so A = ? AND B = ? produces two separate entries on ctx->parameter_list, and planning must not collapse them. I use the inspect hook to run qodrive and then walk the cells through CELL_NEXT, collecting CELL_VALUE. I also assert that compilation leaves no conditions. Two entries with distinct values is the property. I deliberately don't pin the actual values, because that would tie the test to workspace layout.

I'm putting the tests in three anonymous namespace blocks, with the ordered-plan and SET-list tests sharing one, next to the existing outer-join test, which keeps them apart without touching shared fixtures. Apart from the dictionary test, these tests pin behaviour rather than change it, so that fix is the only source change I expect. I'll confirm that once I've found the cause.